The source-share map describes itself in three different ways. The command-line help for --map-colour says "each start cell's share of trajectories that reached an object". The map caption says which start cells "endanger the objects". One legend entry adds "reach an object" where its neighbouring entries do not. The wording should match so that users read one consistent meaning.

The --map-colour help string in parseRunnerOptions already uses the wording I want everywhere: "each start cell's share of trajectories that reached an object". So the help text keeps its meaning. The real edits are in the other places. resultMapCaption gets that same phrase for mapColouring::sourceShare. In appendSourceEntries, the "up to 1 %" entry is shortened so it matches the plain percentage ranges of the entries after it.

In this file the only change is layout. The concatenated literal is wrapped differently: QStringLiteral( opens on its own line and the four string pieces are indented under it, probably to fit the formatter's line width. I have to keep every piece and its trailing space exactly as it is, so that the joined help text does not change. A test should pin the exact --map-colour help output and the source-share caption, so the two phrasings cannot drift apart again.